When a series has many points, DrawMarks measures and paints a mark for every visible non-null point, even when later marks paint over it entirely. Dense charts spend much of their repaint time drawing marks nobody can see. The repaint should be able to skip marks that are completely hidden by the marks drawn after them and by pixels already known to be covered. The image must stay the same, stored mark positions must still be updated, and nothing may be skipped when program hooks could change a mark or a point.

Today DrawMarks sets the marks font once and reads the regional separators once. Then, for each index from VisibleFrom to VisibleTo, it skips null points and empty texts, measures the box with marks_.MeasureBox, and builds the position: arrow start and end at the point, box centred above it. It passes that to the virtual PaintMark, which the series kinds override to move the position before drawing. Nothing looks at whether a mark is visible in the end, so a run of overlapping marks pays for a full measure and paint each.

To skip a hidden mark, I have to know before drawing exactly which pixels every later mark sets. So I walk the marks from the last to the first, keeping a CoverageMask of what the later ones cover. A mark whose box, text and arrow pixels are all already in the mask is hidden. Otherwise its cover pixels go into the mask. That needs the final position, so the kind-specific move has to happen outside the painting. I make PaintMark non-virtual and have it call a new virtual PlaceMark that only adjusts the position. Each override of PaintMark in the kinds has to become a PlaceMark override. I need to check all of them, since any that also draws something extra would break that split. On the other side, the marks code splits DrawItem into Place, LayOut and Paint, so the planner gets the same geometry through Pixels as painting uses.

I pull the measuring and positioning into ComputeMark and MarkPositionAt so that DrawMarks and PlanMarks share one definition and cannot drift. PlanMarks calls marks_.Place for every mark, hidden or not, so the stored positions stay what they would have been. That matters for custom positions and for anything that reads them later. DrawMarks consults hiddenMarks_, indexed by i - VisibleFrom, and clears it afterwards, so a plan applies to one paint only. An empty vector means everything is drawn. PlanMarks also returns early, with nothing hidden, when VisibleFrom is negative or the range is empty.

Measuring is the costly part, so I measure once per distinct mark value with an unordered_map keyed on MarkValue. With smsLabel and a non-empty label the text is the label, so those marks are measured on their own. I still want to confirm that MarkTextWith depends only on the value outside that case for every style. I should also watch odd keys such as NaN, which never matches itself in the map and would only cost an extra measure. PlanMarks sets the marks font itself, so it restores the canvas font it found.

Planning is only valid if nothing can change between planning and drawing. MarksPlannable refuses when OnGetMarkText, BeforeDrawValues or AfterDrawValues is set, and the repaint caller must honour it. The caller must also keep VisibleFrom and VisibleTo fixed between the two calls, otherwise the index offset is wrong. The rest of the repaint presumably feeds value and mark coverage through the same mask, using ValuesPaintOpaquely and PlanHiddenValues, so the order of calls across series needs a careful look.

Tests should compare images rendered with and without planning, pixel for pixel, for dense overlapping marks, labelled and unlabelled points, null points, arrows visible and hidden, transparent and framed boxes, and a kind that moves its marks. They should also cover a mark that is only partly covered, which must still be drawn. They should check that stored positions after a planned paint match an unplanned one, that custom positions are respected, and that a series with OnGetMarkText set is never planned.